Person names that look identical are treated as different, and some names misbehave on screen. A name typed with a no-break, narrow, figure or ideographic space does not match the same name typed with an ordinary blank. Invisible code points such as the combining grapheme joiner, variation selectors (including the supplementary ones) and Hangul fillers also make names differ. Direction controls are kept, so a name can reorder the text shown after it. Names that look alike should match, a name of only invisible characters should be recognisable as no name, and right-to-left names should display without disturbing the surrounding text.

Today `cleanedPersonName` turns only a narrow set of characters into a blank, via `isLineControl`: C0/C1 controls, the line separator and the paragraph separator. A run of them collapses into a single blank. Every other space character passes through untouched, so U+00A0, U+2007, U+202F and U+3000 stay in the stored name. `personNameKey` drops characters whose category is `Other_Format` and then applies NFC and case folding. Two names that render the same can therefore get different keys whenever they differ only in the kind of space they use.

The key has a second gap. It walks the string one `QChar` at a time, so a supplementary code point reaches the category test as two surrogate halves, never as one format character. A supplementary variation selector such as U+E0100 is never dropped this way. Several default-ignorable code points are not `Other_Format` at all: U+034F, the BMP variation selectors, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and U+17B4/U+17B5. These survive in the key too. I want one predicate, `isInvisible`, that accepts any `Other_Format` character plus the listed default-ignorable ranges. The key walk has to go by whole code points, with an unpaired surrogate passed through as itself. In the key, any `Separator_Space` becomes a plain blank, so the space variants compare equal to an ordinary blank.

For cleaning, I rename the predicate to `becomesBlank` and widen it to every `Separator_Space` except U+0020 itself. The plain blank keeps whatever handling the function already gives it; only the other spaces join the controls and separators in collapsing to one blank. Direction controls are a separate decision. Embeddings, overrides, isolates and the marks U+200E, U+200F and U+061C are dropped outright rather than turned into blanks, so a stored name cannot reorder what is displayed after it. All of these are BMP characters, so checking `c.unicode()` per `QChar` is enough in the cleaning loop. The cursor mapping is recorded before the skip, so a cursor sitting on a dropped character lands where the next kept character begins. The zero-width space stays in the cleaned name, as an existing test expects. It is invisible to the key, though, because it lies in the 200B–200F range.

Two helpers follow from this. `personNameIsVisible` answers whether anything other than invisible code points remains. A blank is not invisible, so a name of blanks counts as visible; that is deliberate. `isolatedPersonName` wraps a name in FSI…PDI (U+2068/U+2069) only when it contains a strong right-to-left character (R or AL). Left-to-right names come back unchanged, so existing comparisons and messages that embed them stay byte-identical. Whoever builds messages or validates input probably needs to call these two helpers; those call sites still need a look.

I could have run the key through `becomesBlank` as well, but cleaning and keying serve different purposes. Cleaning must preserve what the user typed apart from genuinely harmful characters. The key only has to decide whether two names are the same.

Tests should pin down several things. Each of the four space variants cleans to an ordinary blank and keys equal to it. Overrides, embeddings with their pop, isolates and direction marks all vanish in cleaning. Name lookup should match across the combining grapheme joiner, VS16, the supplementary VS U+E0100, each Hangul filler and the soft hyphen. A case for `personNameIsVisible` should cover names made only of invisible characters versus names made only of blanks.